The record file reading code hard-codes exactly two rates, R0 and lambda, at every step. It reads each sample's row, skips the R0 label and reads a double, skips the lambda label and reads a double, then passes both as separate arguments into the row stores. The same two-rate assumption is repeated in the record set, the command-line options and the value counting. Adding another rate means editing each place by hand and keeping them in step. The readers should instead take the rates from one shared list, so that files keep parsing exactly as they do now.

Today PartReader::ReadSampleAfterLabel declares two local doubles, r0 and lambda. In one chained condition it reads the int16 row, skips kR0Label, reads R0, skips kLambdaLabel, reads lambda, and checks RecordSet::HeldInRow. Both Rows types then take r0 and lambda as separate Store parameters. RecordSetRows writes them through records_.r0(s) and records_.lambda(s). BatchRows puts them into r0s_ and lambdas_. Every part of this code names the two rates.

The record set is moving to one column per rate, reached through rate(Rate, sample) and indexed by IndexOf. So I want the part reader to loop over kRates the same way the single-file reader does. It gathers the values into one RateValues array, in the order of kRates, and hands that array to Store. RecordSetRows then loops over kRates and writes each value through records_.rate(column.rate, s). I'm leaving BatchRows with its separate r0s_ and lambdas_ buffers and having it pick out the two entries by IndexOf. What it hands over probably still expects those two arrays, and changing that layout is a larger step than this refactor needs.

The loop fills rates[k] while walking kRates[k]. That is correct only if kRates is ordered so that IndexOf(kRates[k].rate) equals k. RecordSetRows looks values up by IndexOf, so the two must agree, and I should check this in the rate header. The fields are still consumed in the same order as before: row, then each label and value in list order. Files that parse today should therefore behave the same, provided kRates lists R0 before lambda with the same file labels. The comment about looking at the row only after the rates still holds, because HeldInRow stays after the rate reads. It now sits in its own check before Store. Any failure still returns false before anything is stored.

Tests should parse a well-formed part and compare r0 and lambda per sample against the values in the file, through both the RecordSetRows and BatchRows paths. They should also check that a missing or misspelled lambda label, or a malformed value, still rejects the sample.